The journal quest conversion still assembles every quest record in memory before writing it. It builds the quest head as a standalone buffer, collects each batch of stage blocks in a buffer before saving it to the staging file, and at write time concatenates the head and all staged pieces into one byte vector per quest. The dialogue records have moved to the shared streaming record writer, and the old C-string lowercasing helper is going away. Journal quests should be written the same way, with no per-quest whole-record copy, and the output plugin must stay byte-for-byte the same.

Right now `questHead` returns a SubrecordBuffer holding EDID, an optional FULL and a two-byte DATA of {1, 0}. `acceptStages` passes that buffer to `services_.rejectOversized` to decide whether the quest can have a record at all. `addStages` fills another SubrecordBuffer with the stage blocks, then copies its bytes into the staging file and records the offset and length as a Piece. At the end, `recordData` starts a MemorySink with the head bytes, appends every piece read back from the staging file, and returns the vector so `writeRecord` can emit it. That means every quest exists in memory twice: once as the assembled vector and again inside the writer.

I want each quest to stream through the output's record writer. `writeQuest` will begin a QUST record with the quest's FormID, write the head straight into it, then feed each staged piece in as raw subrecords and end the record. Moving from `const` to non-const is deliberate, because the piece is read into a MemorySink member (`piece_`) that I clear before each use. That keeps one reusable buffer instead of allocating one per piece. I could keep returning a vector and call a writer-based `writeRecord`, but that keeps the copy I'm trying to remove.

The head becomes `writeQuestHead(quest, record)` so that one routine serves both the real record and the size check. The size check switches to `subrecordsFit` with the reporter and a lambda that writes the head, so the head layout is defined in one place. DATA becomes `record.uint16("DATA", 1)`. That only matches the old {1, 0} bytes if the writer stores little-endian, which it probably does, and a test should pin this down.

Staging uses a second writer bound to `stagesFile_` (`stageWriter_`). `addStages` brackets the blocks with `beginSubrecords("QUST", editorId)` and `end()`. The piece length is now the difference between the file positions before and after, not a buffer's size. This only works if `beginSubrecords` writes no header of its own and leaves only the subrecord bytes in the file, so I still need to check that. If it wrote anything extra, those bytes would be replayed into the record. The file still has to be opened before the start position is taken, and that order holds. `addStageBlock` has to accept the writer, and the header declarations for `writeQuestHead` and `writeQuest` and the two new members need updating. The new writer must be declared after `stagesFile_` so that it is constructed after it.

`questFor` currently copies the topic name and calls `lowercaseInPlace(key.data())`, which stops at a 0 byte. The comment only justifies this by saying topic names hold none. `foldedCase` folds the whole std::string, so that assumption goes away, and so does the include of lookup_lines.h. Non-ASCII bytes still must not change, because only A to Z fold.

Tests should compare the QUST output for a quest with and without a title, check the DATA bytes 01 00, and cover quests whose stages arrive in several pieces from different topics interleaved in the staging file. They should also show that an oversized head is still rejected and reported once and never gets a FormID, and that topic names differing only in ASCII case map to the same quest while keeping the first-seen editor ID.